When the player's home folder is missing, the game logs that the system gives it no folder for its files and that it can save nothing, but it never says where that folder would have been. The player cannot tell which place to create or fix. A HOME that is a link to nothing is also described badly: the message does not say where the link leads. The log should name the place the game's per-user and common folders would have taken. When the home is a dangling link, the message should name its target, so the player knows what to mend.

At present, when HOME names a path that is not there, Home() returns an empty string, and SHGetFolderPathA fails with ERROR_PATH_NOT_FOUND for any folder built on it. Win32NoHomeFolder gives the reason, such as "HOME names X, which is not there". The user-database path already separates a link to nothing from a missing folder, but it gives no link target. The HOME path does not make that distinction at all. GetDataFolder logs the refusal with the reason and returns -1, so nothing tells the player where the folder belongs.

I plan a shared helper, NotThereWords, that both the HOME path and the database path will use. It reads the link with readlink and reports where it leads, falling back to "which is not there" when the path is not a link. For the place the folder would have taken, I do not want a second copy of the XDG and home layout rules. Instead, Win32FolderNotGiven gets the named home: HOME first, then the database entry when it is an absolute path. It puts that home in a thread_local override that Home() honours, and runs SpecialFolder again. The result comes from the same logic as a real answer, so .local/share and common-appdata match exactly. I clear the override straight after the call. It returns 0 when the folder is really given, or when no home is named at all. A folder of MAX_PATH or more also counts as not given, and its full path is returned.

GetDataFolder now appends " (its folder would be …)" to the log, using the maker and game name. It also keeps that place in gFolderNotGiven so the logged paths of user: and common: files can name it. The game name has to be worked out before the early return. gFolderNotGiven also has to be reset on every call, so a stale value never lingers.

The test checks the exact paths for CSIDL_APPDATA (home plus /.local/share) and CSIDL_COMMON_APPDATA (home plus /.local/share/common-appdata), with lengths that match. It checks that a HOME symlinked to a missing target gives the full "link to nothing, leading to" message. It also checks that once the home exists, the desktop reports 0, meaning the folder is given.